The device settings dialog keeps its port and module state in process-wide globals: the port selection, the open flag, the opened-port record, the confirmed settings and a busy flag. Each handler also guards itself with its own static "sequence running" check. As a result, state cannot be scoped to one window or one command-line run, and the guards can drift apart. This state and its guarding should be owned per session instead.

Today OnSaveSetting returns early when devset::SequenceScope::Running() is true, otherwise opens a scope and sets the global BusyFlag to 1. It then passes the working copy to RunSaveSettingSteps and afterwards copies the global ConfirmedSettings into CurrentSettings and writes them to the settings file. OnFactoryReset and OnPortOpenClose follow the same pattern, and the command-line Run class writes the same globals. The busy state is split between a static scope and a flag, so OnPortOpenClose has to check both of them.

I am moving this state into a session_ member. Each operation gets a RunningOperation guard, built from the session, an operation kind and the dialog. Started() replaces the Running() early return, and ShowBusy() replaces setting BusyFlag. LeaveRunningState takes the guard, so the busy state probably ends together with the operation, not through a separate reset. ApplyLineChoices and RunSaveSettingSteps now receive the session, or its PortSelection, explicitly rather than reading globals. I prefer this to a thread-local or a wider static because a session object can be built directly in tests and in the command-line tool.

Tests should pin down these cases:
- A second save or reset while an operation runs does nothing.
- Port open and close refuses to run during an operation.
- After saving, the file holds the session's confirmed settings.